The document class has grown into a catch-all. Besides holding the design, it also carries the Edit Angle/Index commands, the cut form's Cut Facet button, the Index Gear dialog handling, and the index-rounding offer made after a Scale. It also forwards intent and modified-state queries that belong to the model. This makes the class hard to read and hard to change. These commands should live beside the document and work on it from outside, with no change in behaviour: the same cuts, prompts, undo entries and gear settings. The tests should then drive them the same way the UI does.

Today CGemDoc has member functions angleCommand, indexCommand and cutFromForm. Each one opens a DesignModel::Batch, calls cutNewFacets (the angle and index commands first update pending_ and cut only when the info is complete), clears the info on success, and calls pendingChanged. The class also owns OnIndexGear and setIndexGear, where setIndexGear applies a SettingsChanged change with Keep::None, so no undo entry keeps the gear. It has two overloads of offerIndexRounding that ask with gearRankingText, run the gear choice, and apply a GeometryChanged rounding under a BusyCursor. Finally it has designIntent(), which is just model_.intent(), and modified-flag accessors that mirror the model.

None of this logic needs private access beyond what the document already exposes publicly. The tests call doc.pending(), doc.model() and doc.cutNewFacets() directly, so the same operations can be written as free functions that take the document. I plan to move the cut commands into their own cut_commands header and the gear commands into index_gear_commands. The header comment will point readers to these command files, which sit beside the document. I considered just splitting the implementation into more .cpp files while keeping the members. That would leave the class interface as large as it is now, and shrinking that interface is the actual goal.

There are some details to keep exactly as they are. cutFromForm passes the view both to cutNewFacets and to pendingChanged, while the angle and index commands pass neither. The batch must wrap the whole sequence, so that the cut and the form refresh reach the views as one notification. The runner overload of offerIndexRounding must still delegate to the Index Gear command through the chooseGear path. The early return when there is no stone, and the return on any answer other than Yes, must be kept. The comment in cutNewFacets about naming the intent "on the stone as it stood before it" still holds when it reads model_.intent() directly. The gear_ranking and round_indexes includes can leave the document's .cpp once the rounding code is gone.

Callers have to change as well. Menu handlers in the window code probably call these members and will need to switch to the free functions. I still need to look at what else used designIntent(), isModified() and setModifiedFlag() on the document. The tests switch to doc.model().isModified() and doc.model().setModifiedFlag(false).

The tests are mostly mechanical rewrites, but they pin down the behaviour that has to survive the move. AngleAndIndexCommandsCutWhenComplete checks that an angle command with an index already set cuts 16 facets and clears the angle. It also checks that an index command with no depth leaves the facet count alone and keeps hasIndex set. The negative-depth test checks that the question text appears and that No leaves the stone alone while Yes cuts. IndexGearCommandRenumbersWithoutMovingPlanes checks that a cancelled dialog keeps gear 96. RoundingOfferedAfterAScale checks that No leaves the misfit in place, that Yes rounds to within 1e-9, and that the teeth can be edited through the runner.

In the cut-facet-keeps tests, facets that miss the stone must still leave the typed fields in the form after cutFromForm. A successful cut must still clear them. That is the clearInfo-only-on-success rule, and it has to come through the move unchanged.